Text rendering only works on machines where Liberation Sans sits at one fixed system path. Anywhere else, no font loads and no text is drawn. The library should carry its own fonts so text renders the same everywhere, with no system packages needed.

With no provider installed, `FontEngine::select` calls `readSystemFont`. That function maps "arial.ttf" and "arialbd.ttf" to LiberationSans-Regular.ttf and LiberationSans-Bold.ttf under one hard-coded /usr/share/fonts directory. When those files are missing, it returns an empty vector. `select` then returns false, so text fails to draw and nothing reports why. The fix is to serve the same two file names from fonts embedded in the library, through the existing `Core::CResourceStore` opened on `mirda_fonts_block()`.

I am giving the fonts their own store rather than using the main `Core::resourceStore()`. That keeps them separate from other resources. The header exposes this store as `embeddedFontStore()`, forward-declares `Core::CResourceStore`, and updates the default-provider comment. The store is a function-local static that opens lazily on first use, so it is GUI-thread only. The read copies the bytes, then releases the store buffer. An unknown name returns empty, as before. Tests should check that both names load without a provider, that an unknown name fails, and that an installed provider still wins.